In the end-to-end test helpers, cleanup of a test's sandbox folder sends a hard kill to any stray processes still running from it, but it returns as soon as the signals are sent. The processes may not be gone yet, so later steps can race with them, for example when removing the temporary directory or checking for leftovers. Cleanup should wait until those processes have actually exited, within the usual generous timeout, so that tests do not interfere with each other. Other tests need the same kill-and-wait behaviour too.

Right now the cleanup path polls processesUnder(root()) every 100 ms until it is empty or kGenerousWaitMs runs out. It then takes whatever pids are left and runs "kill -KILL" on each through QProcess::execute, and stops there. SIGKILL is not synchronous: the process may still show up until the kernel reaps it. So anything right after this, such as the QTemporaryDir being removed or another test counting processes under a folder, can still see the processes we just killed.

I'll move the kill loop into a standalone inline helper that takes a folder, kills each pid found under it, and then waits until processesUnder(folder) comes back empty. The cleanup code will call this helper with root(). For the waiting I already have waitUntil with its 50 ms polling and kGenerousWaitMs default. It is currently defined further down, after waitForWindow, so I'll move it above the new helper so the new one can use it. That means including <functional> explicitly in this header rather than relying on it coming in through some other include. Keeping the helper free-standing and keyed on a folder lets individual tests call it directly, for instance to kill an app mid-test and confirm a restart, instead of copying the loop.

The wait's return value is ignored in cleanup, which is acceptable there; a caller that cares can call waitUntil itself. If nothing is left, the wait succeeds at once. A test should kill a spawned process under a folder and check that processesUnder reports nothing right after the helper returns.